Getting a random stream to the position it has after the texture fill means calling the generator once per value. That work grows with the value count. We want to jump the stream ahead by any count in far fewer steps, landing on exactly the same state.

The stream is a 32-bit linear congruential generator. Each Next() applies the affine map s -> 214013*s + 2531011 modulo 2^32. StreamAfterFill currently loops kValueCount times, calling Next() each time, just to advance the state. Composing affine maps gives another affine map. So n steps reduce to one multiplier and one addend, and I can build them by binary exponentiation. I keep the map for 2^k steps, squaring it each round with c = c*a + c and a = a*a. I fold it into the running map whenever bit k of n is set. Unsigned 32-bit wraparound gives the modulus for free. I considered a closed form with a geometric sum, but it needs a division that is awkward modulo 2^32, so squaring is simpler. n = 0 leaves the state unchanged.

StreamAfterFill then calls Discard(kValueCount) in place of the loop. The test should compare Discard(n) against n plain Next() calls by State(). It should use several seeds, including 0xFFFFFFFF, and counts from 0 and 1 through small odd numbers up to a large power of two. Those counts exercise both the bit-set path and the squaring path.